Today the frame tagging code writes its own warnings straight to the log. One warning covers a video whose tags could not be prepared once for all frames. Another covers frames left without the video's tags. Because of that, the caller cannot see these problems, collect them, or decide how to report them. Tests cannot check them without reading the log. Callers should receive these faults as data and report them in one place.

Right now `tagEachFrame` calls `reportWarning("main", ...)` at once when preparing the sample fails, then falls back to a per-frame sidecar. `reportUntagged` loops over the `untagged` runs and logs one warning for each. Elsewhere, writing images is moving to faults that are passed over to a callback or thrown as `StepFailure`. Reporting is moving into one place at the entry point: `reportFault` logs `tagsNotCopied` and `frameTagsNotPrepared` as warnings and everything else as errors, all under "main". So this class should stop logging and should stop depending on the log header.

My plan is to store the prepare failure in an optional `sampleFault` with code `frameTagsNotPrepared`, keyed on the video. I will replace `reportUntagged` with `faults()`, which returns that fault first, if there is one, followed by one `tagsNotCopied` failure per run, keyed on the run's first file. The message text stays word for word the same as before. I could throw instead, but both cases are recoverable and extraction should carry on, so returning the faults fits better. The header needs the new member and signature. Whoever called `reportUntagged` probably now has to forward `faults()` into the passed-over callback, and that call site still needs a look. Tests should check four things: the order, the exact detail text, the single-frame versus range wording, and that an empty result comes back when everything was tagged.